When a statistical chart's settings are loaded and they carry a custom range for the bottom axis, the chart does not reflect that range. The axis ranges are worked out before the saved settings are merged, so the user's saved axis range is not honoured. Loading settings should end with ranges that take the merged settings into account.

Right now RebuildSeries calls ComputeRanges at its end, after adding one series per entry. In the normal path of LoadSettings I call RebuildSeries(seriesSource, start, end) and only then TActivityChart::LoadSettings(fragment). That merge can bring in a custom range for the bottom axis. The ranges were already computed from state that did not include it, so the loaded range is ignored or left stale. I'll take ComputeRanges out of RebuildSeries and call it at the end of LoadSettings, after the base-class merge. The early-return path is the one that clears the fragment and rebuilds from SettingsHandle with Data.Dates.StartDate and EndDate. It also needs its own explicit ComputeRanges call, because it returns before reaching the end.

I'm not keeping the call inside RebuildSeries and calling it a second time, because computing before the merge does wasted work and could leave intermediate state. Any other callers of RebuildSeries will no longer get ranges recomputed. They still need a look, and probably each needs its own ComputeRanges call. A test should load settings that carry a custom bottom-axis range and check that the range survives. It should also check that the cleared-fragment path still ends with valid ranges.